Several lines in the command handlers of kelmor-cli (konwertuj, batch, calc) run past the line width that the project's formatting style expects. Examples are long `bladUzycia` calls with their message strings and long `if` conditions that check the file kind. Other formatting drifts too: single-line `case` labels and the placement of the `<unistd.h>` include. The code should match the formatter's output so that later diffs stay free of whitespace noise. Behaviour and the user-facing messages must stay exactly the same.

In `polecenieKonwertuj` the argument checks are written as single long lines. These include the "potrzebne dwa pliki" error, the three-way comparison of `rodzajWe` against `RodzajPliku::Gaz`, `Xml` and `Pro`, and the two "nieznany rodzaj pliku" messages that build the text with `we` and `wy`. All of them go past the column limit that the formatter enforces. Nothing is logically wrong with them. They just don't match the style the rest of the code is being brought to. Because the other command files (batch, calc) get the same treatment, this looks like one formatter pass and not a hand edit.

I'll break the lines the way the formatter does. The string argument goes onto a continuation line, either together with `kNazwa` or on its own line aligned under `kNazwa`. The `&&` chain splits after an operator, with `rodzajWe != RodzajPliku::Pro` on the next line. I'm not rewording messages, renaming or restructuring anything. Shortening the strings would also fit the width, but that would change what users see, and the error texts may be matched by scripts or tests. A string must not be split inside its literal. Only whitespace between tokens moves, so the concatenation with `we` and `wy` stays intact.

Elsewhere the same pass wraps the `calc` and `batch` messages, splits the `switch` cases in `polecenieCalc` onto separate lines, and reorders the `<unistd.h>` include. A test needs nothing new. The existing CLI tests should still pass byte-for-byte on the error messages and exit codes. A formatter check in CI would be the real guard against drift.